Two of our benchmark programs each carry their own copy of the same concurrent-save timing harness. One benchmarks clerks saving with and without row security, the other Postgres clients saving. Each copy starts N client threads, lines them up on a start barrier, times every save, measures wall time, and returns the sorted latencies. Each also has its own Percentile helper. The copies have already drifted in small ways and will keep doing so. I want one shared implementation that both benchmarks use, so that their latency and throughput numbers are measured in exactly the same way.

Right now the Saves function in this file opens kClients backends as clerk kClerk. It then spawns one std::thread per client. Each thread bumps an atomic ready counter and spins with yield until every thread has arrived. It then runs kSaves calls to Save, timing each with steady_clock into its own per-client vector. After the joins, wall is set from a start time taken before the threads were launched. The vectors are merged and sorted, and a file-local Percentile indexes the sorted vector at p times (size − 1). The other benchmark has the same loop, except that its per-save body runs ExecuteBatch on SaveText with NextNumber("t_Cust"). Its client count comes in as a parameter instead of a constant.

The only thing that really differs between the two is the body of one save. So I'll move the harness into a shared common/concurrent_saves.h under orva::bench. It will take the client count, the save count, a wall output, and a callable receiving (client, iteration). Percentile moves there too, and each file pulls it in with a using-declaration so existing call sites keep compiling. I prefer a callable over making each benchmark subclass something or pass its backends in. Here the lambda can capture dbs, custs and items itself, and the harness stays free of DbBackend. Once the loop is gone, the atomic and thread includes can come out of this file. I'll leave algorithm and chrono in place until I've checked nothing else in the file still needs them.

The shared helper has to keep the existing semantics exactly, or the numbers will shift. That means the start barrier before the first timed save, per-save timing that covers only the callable, and wall measured around launch and join. Percentile must still return 0 for an empty input and keep the same index formula. A small test should check a few things: the returned vector has clients × saves entries and is sorted; every (c, i) pair is invoked exactly once; wall is non-negative; and Percentile on a known vector gives the expected element at p = 0, 0.5 and 1.